The test helper that builds the expected dump of received memory blocks only accepts a whole instrument driver, even though all it uses is the driver's JD-990 model memory. Tests should be able to compute that expected file from a model alone, without needing a driver around.

Today BlocksDump takes an InstrumentDriver, and all it does with it is call driver.Model().Memory(block.base, block.Size()) for each block. It then wraps that data in block messages with kFactoryDeviceByte. Nothing else on the driver is touched. So the dependency is wider than it needs to be. The header comment also says "the instrument's memory" when the result really depends only on the model's contents. Unlike InstrumentDump, which reads the device byte each patch answers with, this helper never asks the driver anything.

I'll change the parameter to a const Jd990Model reference and read memory from it directly. I'll also reword the comment to say it describes the given model's memory. The call sites in the receive tests currently pass *driver, so they need to pass driver->Model() instead. Any other callers should be searched for and updated the same way. Behavior stays the same: the same block order, the same bytes per block and the same device byte. The existing comparisons against the received file already pin that down, so no new test is needed.